The configuration page and the profile editor each carry their own copy of the code that builds the offered band boxes from the settings file and the text lookup from the catalogue. The copies can drift apart, so both forms should take these from one shared place.

Today ConfigPage has two helpers in its anonymous namespace, lookupIn and offeredModes. profileFormInputs in the profile editor inlines the same logic. It calls checkOffered for "11b", "11g", "11gt", "11a", "11at" and "XR", and it builds a lambda that calls texts.Text(english, english). Two copies of one rule is the problem. If a band key is added, or the lookup fallback changes, one form would quietly disagree with the other.

I'll declare offeredModes and textLookup in the profile editor header, with forward declarations of AppSettings and TextCatalog. I'll define them in its source and use them inside profileFormInputs. The config page then includes that header and drops its local copies. Moving them there seems better than leaving them private to the config page, since both sides can then share the editor's header. The lambda captures the catalogue by reference, so the catalogue must outlive the form, as it already must today. A test should pin down the order of the six band keys and the English fallback of the lookup.